The workbook export has to print the same per-group fields that the CSV prints: date, probe, direction, material, and the scale with its operator-curve note, named in the chosen language. Today only the code that builds CSV rows works these fields out. Duplicating that logic would let the two exports drift apart.

At the moment CsvGroupRows calls MakeShownGroup and then works out everything itself. It takes the ISO date. It looks up the probe, the direction and the material, and the material table depends on Setting.Mode. It gets the scale name, using 0 when the group is shown in HL, and adds the English note of an operator's curve. It joins all of this into a comma-separated string. The workbook cannot reuse any of that, because the values only exist as text inside one function. I want to pull them out into a plain struct that holds the shown group plus the named fields, with a function that fills it. It takes `names` and defaults to English, like the CSV. CsvGroupRows then quotes each field after the date with CsvField.

The struct keeps the shown group so that callers do not run MakeShownGroup twice. The empty-group check (Count < 1 gives an empty result) stays in CsvGroupRows. The operator-curve note stays inside Scale, so the CSV column count does not change. Tests should check that the CSV output is byte-for-byte the same as before, and that the workbook's fields match the CSV's, including the HL fallback and the operator-curve suffix.